The hint stream tests build the same default stream twice. One test checks the bytes that the designed values write. A separate test writes the identical stream again only to show that damaged copies are refused. The small record type used to list expected properties also adds ceremony for what is just a name and a value.

I want the refusal checks folded into the byte-layout test, so both work from one stream and the suite reads as a single story. Every damaged case now covered (empty input, wrong signature, truncations, a corrupted tag, an oversized picture length) must still be refused.

Right now `DesignedValuesWriteTheExpectedBytes` calls `write_hint_stream(hint_defaut())`. It checks the signature, class and component names, the binary picture tag, and the ordered property bytes through `expect_in_order`, then checks the total size. `DamagedStreamsAreRefused` builds the same `good` stream from `hint_defaut()` again. It then checks that `read_hint_stream` refuses several inputs: an empty string, a `TPF1` signature, several truncations, and two single-byte corruptions set to `'\xff'`. The first corruption sits right after the `\x06Shadow` name, which is an unknown value tag. The second is at offset 43, which the comment describes as a picture length beyond the data. The two tests share their whole setup, so I am merging them and giving the result a name that says it covers both halves: `DesignedValuesWriteTheExpectedBytesAndDamagedCopiesAreRefused`.

When I merge, the separate empty-string check can go away. `s.substr(0, 0)` is the empty string, so adding `0` to the list of cut points covers it in the same loop, and the `<< cut` message still identifies which case failed. The other cuts stay as they are: 5, 40, half the size, and size minus one. The signature swap and the two byte corruptions move over unchanged, and each corruption still works on a fresh copy of `s`, so the stream used by the earlier layout checks is never altered. There is one ordering concern. `expect_in_order` uses `ASSERT_NE`, but that only returns from the helper. A missing property therefore does not skip the refusal checks that follow in the test body.

The `Property` struct holds only two strings. I am replacing it with a `std::pair<std::string, std::string>` alias, and a comment records that the first string is the name and the second is the tag byte and bytes. The loop in `expect_in_order` unpacks each pair with a structured binding into `name` and `value`. The braced initialiser lists at the call site already build pairs just as they built the struct, so they need no edits. The search string is still the length byte, then the name, then the value, and the failure message is still the name.

A test should still pin down two things. The exact bytes the default hint writes, including the trailing `\0\0` that ends properties and children and the size ending eight bytes after `\x03Top`. And refusal of every damaged variant. `EveryPropertyRoundTrips` and the file-replacement test stay as they are.